The comment on notAvailable says it is only for commands whose work is not built yet. Commands the instrument cannot carry out, or whose target is missing, should give the same -200 "Execution error" / "not available" answer. The comment should say this so callers use the helper for those cases too.

Today notAvailable is described as the answer for commands whose work is not built yet. It queues -200 "Execution error" with the detail "not available" for the command's interface and returns 0. Returning 0 matters because the parser queues any other result with the header as detail, so a nonzero return would give a second error entry. The same answer fits two other cases: the instrument does not carry the command out at all, or the object the command acts on is missing. The narrow wording invites people to write a separate helper or to return a nonzero code for those cases, and that gives the duplicate entry.

I only widen the comment. The behaviour stays the same, so no test changes. I probably still need to look at callers that return their own error for a missing target and check whether they should use notAvailable. A test, if I add one, should check that a single -200 entry is queued and that the return value is 0.